When the speech-data update end-to-end test fails on the final status label, the output shows only the first message box. That is too little to tell why the transfer failed. The failure should also show what the simulated device received and what it logged about what it heard and answered.

Today the ASSERT_EQ on Form4->Label1->text() appends only the first entry of messages, or an empty string, when the status is not "Status: Übertragung erfolgreich!". The earlier ProcessUntil assertion already prints devsim::Printable(device->Received()). The status check, though, is where a protocol mismatch shows up, and there we learn nothing about the exchange. The simulator keeps a notes vector guarded by notesMutex. I want those notes in the failure message as well, so the conversation can be read from the failure output alone.

I will add a small JoinedNotes helper to the fixture. It takes notesMutex with a lock_guard and joins each note with a newline. Taking the lock matters, because the simulator thread may still be appending while the message is built. I will then add the received bytes and the joined notes to the existing assertion message. The check itself stays the same, so passing runs behave exactly as before. No test of its own is needed, since this only changes diagnostic output.